The regression check for the preset browser's posted placing call is weak. It sits with the shown-window shutdown tests and never confirms the browser opened, so it could pass without exercising anything. It should live with the ordinary editor tests and prove the browser was open first.

Today the check is in EditorShutdownWindowTest. It shows a window, presses 'p' on it, resets the editor, and expects the frame to have no children. That final expectation holds whether or not the browser opened. If the key never reached the editor, the test still passes and the posted placing call is never created. The real guard is the sanitizer build's leak check when the process ends with no further pass of the message loop. So the test needs the browser actually open before the editor goes.

I'm moving it to EditorTest and driving it through handleCommandMessage with InfoKeyListener::togglePresetBrowserCommand on the opened editor. That avoids depending on key focus or a shown frame. Before resetting the editor, I assert that one of its children is a juce::CallOutBox. That pins down that the browser opened and posted its call. After editor.reset() there is nothing left to inspect, because leaving no call pending is the leak check's job. I'm deleting the old test from the shutdown-window file so the case lives in one place.